The two-computer long run only covers part of what happens in a practice, and it gives too little to go on when it fails. Both computers now carry the same host name, so a lock left by the other one can look like our own. Neither computer ever closes and reopens the data file, the run is fixed at two minutes, and nothing records how long saves and ratings take. I want the other computer to have a name of its own and both computers to reopen the file from time to time. I want ZUV_DAUERLAUF_SEKUNDEN to set the run length and ZUV_DAUERLAUF_PROTOKOLL to name a folder that keeps both protocols, with their timings.

Today `andererRechner` forks a child that opens a session on the second mount, says 'r', does its work and reports 'k' or 'e'. The child shares the parent's host name. The lock handling is meant to tell a lock left by a killed program from one held by another computer, and it probably uses the host name for that. With both sides named the same, the run never exercises the case of two different computers. I'll add an optional `name` parameter. When it is given, the child calls `unshare(CLONE_NEWUTS)` and `sethostname` before it opens its session. If either call fails, the child returns 4 at once instead of running under the wrong name, so the test fails rather than passing for the wrong reason. The call still needs a look on machines where unsharing the UTS namespace isn't allowed. The Dauerlauf test passes "praxis-2".

`imWechsel` loops until `ende`: it saves a person, rates three statements, closes the windows and writes the ini file. It never touches the data file itself, so the way a file is closed and reopened while the other computer is saving goes untested. Every tenth pass I'll reset `gDatenbank`, close and reset `datei`, and call `sitzung` on the mount again. I get the mount by cutting "/test.ZDB" off `gDatenbankName`, because `imWechsel` runs in both processes and each has its own mount. A `vb::Error` during the reopen goes into the protocol as a "!" line and ends the run, the same as any other unexpected message. The existing check then reports it.

For timings, I'll measure the wall time of each `speichern`, each `Befehl6_Click` and each reopen with steady_clock, and write them as "#speichern", "#bewerten" and "#oeffnen" lines in milliseconds. Putting them in the same protocol keeps them in order with the confirmed lines, which a separate file would not. The evaluation loop then has to skip lines starting with '#'. Otherwise they would be counted as confirmed ratings. The '#' check sits before the '!' check.

The run length comes from `ZUV_DAUERLAUF_SEKUNDEN` through `atoi`, with 120 seconds as the default, so the normal test run stays the same. A value that doesn't parse gives zero seconds, which just ends the loop at once. That seems acceptable for a developer knob. When `ZUV_DAUERLAUF_PROTOKOLL` is set, the test copies both protocol files into that folder after the child has ended, overwriting older copies. Each name gets `support::netzName(GetParam())` as a prefix, so the sshfs and Samba runs don't clobber each other.

I considered keeping the timings only in memory or printing them to stdout. But the child is a separate process, and its output would mix with the parent's. Files already carry its results back, so they are the natural channel.

The test should still pin down what it did before: no "!" line in either protocol, and every confirmed rating and person found in the data afterwards. It should now also hold while the file is reopened every tenth round under two different host names. The '#' lines must never count toward the confirmations.